The benchmark's header comment says only the save and the floor receipt have their time split at the commit, and it names the fields save_commit_us, floor_commit_us, save_pages and floor_pages. The comment should describe the split as applying to each side the benchmark measures, so it stays accurate and readers know what the output holds.

The header comment describes the benchmark timing a save and a floor receipt in turn within each iteration. It then says the save's and the floor's time are split at their commit, from SQLite's commit hook to its log hook, and it lists four fixed field names. That wording ties the commit split to exactly two named sides. Wherever the measured sides or their output field names change elsewhere, the comment goes stale. Adding more literal names would only move the problem.

I'll phrase the split as applying to each side's time. I'll name the fields by pattern, *_commit_us and *_pages, and keep the same meaning: the commit's log write and its wait for the disk, plus the pages written. This is only a comment change. I still need to check that the fields the program really emits end in _commit_us and _pages for every side it times, so the pattern holds. No test covers a comment, but the printed output should be looked over against it.